An SSH server that keeps sending global requests wanting a reply, or unknown messages, but never reads our answers can make the client's output queue grow without bound. The client should give up on such a session once unread replies pile up past a configurable limit.

Right now `SessionCore::dispatch` answers a global request with `request_failure`, and an unknown message type with `unimplemented`, by calling `send` directly. It does not wait for room, because the read loop cannot block on the writer. So a server that asks endlessly and never reads makes `out_` grow forever. I want a reply path that first checks how much is queued, `out_` plus `held_bytes_`, and fails the session once that passes a limit. For this, `on_global_request` has to return a `core::Status` instead of void. The limit goes in `ClientConfig` as `reply_queue_limit`, a `std::size_t`, which needs `<cstddef>`, and defaults to 1 MiB.

Normal writers queue around 256 KiB plus a chunk before they wait, so the default sits well above that. Ordinary traffic should never trip it. While here, banners and userauth messages that arrive after authentication can be dropped without being kept. A test should pin down that a server flooding want-reply global requests without reading ends the session with the "does not read the replies" failure.